The firmware upgrade can only handle one device at a time, and the text for its outcome only covers that single session. We are adding upgrades of many devices at once: several rows picked in the device list, or `--mac`/`--all` on the command line. Each device then needs its own line in the current language. That line gives its stage (waiting, loading with a percentage, restarting, done), its outcome (upgraded, same version, failed, skipped, not started) and, where useful, why it ended that way. The words must come from the language table like every other message, not be hard-coded.

This file turns outcome data into user-facing text. It uses a few helpers kept in an anonymous namespace: `LangText` looks up a key, `Fill` puts values into a template, and `N` formats a number. `UpgradeReasonText` already turns a single session's `UpgradeReason` into words. Nothing here knows about a campaign device. The header now declares three entry points: the stage, the outcome and the reason of a `CampaignDevice`. The window and the log lines will call them, so they must have external linkage. They also need the helpers above them.

The simplest way to do that is to close the anonymous namespace right after `UpgradeReasonText`, define the three functions, and reopen it before the test-connection section. I could instead move the helpers out of the anonymous namespace, or declare the new functions at the bottom of the file. Either would mean more churn for no gain, and the first would widen what the file exports. Each function is a plain switch over its enum with no default, and it returns an empty `QString` after the switch. That way the compiler can warn when someone adds a stage, outcome or reason without a text.

A few cases need care. `CampaignOutcome::None` gives an empty string, because there is nothing to say yet. `CampaignReason::None` is normally empty too, except when the device turned out to be already at the version after loading. In that case the reason names `versionAfter`. `NoFile` names the model through `ModelName`, which is why `Unit_Public.h` comes in. The other reasons fill in their own values: `versionBefore` for already-current devices, `address` for no local address, and `block` for a timeout. For a mismatch I want only the file's name, not the whole path, because a full path would swamp the line. So `QFileInfo` is needed. `SessionFailed` reuses `UpgradeReasonText` on the embedded session reason, so a campaign device and a single upgrade explain the same failure in the same words. If that gives nothing, I fall back to the existing generic upgrade-failed hint, trimmed, so the line is never silent about a failure.

Around this, the `lang_Campaign_*` keys for stages, outcomes and reasons still need to be added to the language file in every language. Otherwise `LangText` will probably show keys or empty text. The command line keeps its own words for session reasons through `UpgradeReasonWords`, so these texts are for the window and the log.

A test should pin down a few things. Each reason maps to its own key with the right value filled in. A loading stage shows the percent. A mismatch shows only the file name. `SessionFailed` with an empty session reason falls back to the generic hint. `SameVersion` with no reason names the version after loading, while other outcomes with no reason give an empty string.